The plug-in's user-facing wording lives as hard-coded English/Japanese string pairs in each command. The finish-line command chooses among them with a bool. The dialog title and the seam-margin label are pairs of this kind, and so is the "no closed path selected" alert. The batch, settings and panel code have the same scattered pairs. Because the text is spread around, it is easy for one place to disagree with another about which language to use, and adding or fixing a translation means hunting through every file. All of this wording should come from one shared message catalogue, keyed by the interface language, so the language chosen in settings applies the same way everywhere.

Right now MarginDialog takes a bool named english. With it, it picks the dialog resource (kFinishLineDialog or kFinishLineDialogJapanese), the title "Create basic finish line" or "基本仕上り線作成", the "Seam-margin:" or "縫代：" row label, and what it passes to AddOkCancel. AskMargin supplies that bool from ctx.EnglishDialogs(). The no-source alert in CreateBasicFinishLine, though, decides by a different test, ctx.English(), and chooses between generation::kNoSourceText and kNoSourceTextJapanese. So one command consults two separate notions of "English", and its strings sit in two places.

I want every decision here to start from one value, the language returned by ctx.InterfaceLanguage(). MarginDialog will take a text::Language. It will ask text::EnglishDialogs(language) only when picking the resource ID, because the resource still comes in exactly two variants. The title and label will come from text::DialogText with kFinishLineTitle and kSeamMarginLabel. The alert will use text::Text with kSelectClosedPath. I keep DialogText and Text as separate lookups on purpose, since the dialog resources can only be English or Japanese while alert and menu text need not have that limit. I considered just passing the bool through more consistently, but that leaves the string pairs duplicated in every command. The batch command, settings dialog and flyout menu are moving to the same catalogue at the same time.

Other code has to follow. AddOkCancel must now accept a language rather than a bool. The batch SetDialog, the settings dialog and AddFlyoutMenu are moving to the catalogue as well. The "mm" unit label stays literal, since the comment says the field always reads millimetres. The generation constants kNoSourceText and kNoSourceTextJapanese are probably left unused after this, so I need to check whether anything else still refers to them before I delete them.

Tests should pin several things. For each language, the resource ID and title of the finish-line dialog must match the choice of dialog language. The seam-margin label must come through the catalogue. The alert shown when no closed path is selected must follow InterfaceLanguage, and it should no longer be able to differ from the dialog's language.